Several places turn a block of TAB-separated text, as copied from a spreadsheet or read from a file, into a table, and each does it its own way. Some handle CR LF, some leave a stray CR in the last cell, and the command-line fit tool keeps a private parser of its own. The same input can therefore give different rows depending on where it is read. I want one agreed way to split such text: any line break ends a row, a final break does not add an empty row, and extra columns are dropped.

Today `ParseTable` strips a UTF-8 BOM and then runs its own loop. A `flush` lambda cuts the buffered line into cells at TAB and treats CR, LF and CR LF alike as row breaks. `flush(false)` at the end means a trailing break adds no empty row. A local `ToGrid` then copies the rows into a `GridTable` with at least `minRows` rows and `cols` columns. A shared `SplitGridText` already exists, but it breaks only at CR: an LF right after a CR belongs to the break, and a lone LF stays inside the cell. That is right for grid text and wrong for spreadsheet input, which is probably why the copies exist.

I'll give the shared splitter a format argument whose default keeps the grid-text rules, plus a spreadsheet setting that breaks at any line ending and lets a final break end the last row. Changing the default or writing a second splitter would drift again. `ToGrid` moves next to the splitter as `GridFromRows`, so the test helpers can share it. Those helpers cap rows at a fixed size, so they still need a `Resize` afterwards, because the shared builder grows to the row count. The BOM strip stays in `ParseTable`.

One edge case differs. Empty input used to give zero rows, but the shared splitter returns one row with one empty cell. `RunFit` passes `rows.size()` to `CheckFitTable`, so I still need to check how empty files are reported there. Tests should pin down mixed CR LF, LF and CR; a trailing break; "x\n\n" keeping the inner empty line; empty text; a lone LF kept under grid format; and cells beyond `cols` being dropped while short input is padded to `minRows`.